The strip's window mishandles a few everyday situations. Each time it is reactivated, focus jumps to the query field, even if the user was last in the results or had part of the query selected. After the strip is moved or resized, the input method's composition and candidate windows stay at their old screen positions. At log-off or shutdown the window does not close the way a normal close does, so its saved place can be lost. A search that cannot reach its server shows the browser's error page instead of the program's own page.

On WM_ACTIVATE, the procedure currently checks only for an activation while not minimised (LOWORD not WA_INACTIVE, HIWORD zero). In that case it calls focusControl(Control::queryEdit) and returns 0. focusControl also selects the whole query with EM_SETSEL 0, -1. So every Alt+Tab back discards both the user's place in the results and their selection in the field. I want to record focusedControl() when WA_INACTIVE arrives, store it in a new member, and restore it on the next activation. I use std::exchange so the stored value resets to Control::mainWindow, which means "none remembered". If nothing is remembered, as on the first activation, or the remembered control's window no longer exists, the code falls back to the query field as it does today. The results browser needs results_->focus(), because the browser's inner window is the one that holds focus, not the host. The query field gets a plain SetFocus rather than focusControl, so its caret and selection stay as the user left them.

Moving the strip moves the edit's caret on screen, but nothing tells the input method about it. I plan to handle WM_WINDOWPOSCHANGED by repositioning the IME and then passing the message on to DefWindowProcW, so WM_MOVE and WM_SIZE are still generated. The repositioning runs only when the query edit exists, has focus, and GetCaretPos succeeds. It sets a CFS_POINT composition form at the caret. It sets a CFS_CANDIDATEPOS candidate form at the caret's x and the bottom of the field's client rect, so the candidates appear below the line. The context is taken with ImmGetContext and always released, which requires including imm.h.

For WM_ENDSESSION, the process may be terminated as soon as the handler returns. When first is not FALSE, I call reportDestroy and then DestroyWindow, the same sequence the close path above it uses. This saves the window's place first. When the session does not actually end, nothing happens. In both cases the handler returns 0. destroyReported_ already limits the will-be-destroyed event to one, so a later destroy cannot report it again.

For failed navigations, ResultsView is gaining a failure-page callback. The window passes a lambda that builds an "unreachable" notice through the helper in search/results_notice.h. It hands the helper the failed address narrowed to UTF-8 and the search URL prefix, which lets the page extract the query from a failed search. That means the constructor now takes the prefix as a UTF-8 string and stores it. The GTK window already takes a prefix the same way. browserHandlers() explicitly leaves navigateFailed and dropped empty, because the view handles those itself. The header's constructor declaration and comment, the new member, and every caller, including the test fixture, must be updated.

Centring the window on the monitor moves to the shared centredIn helper, which the GTK side is also adopting. This stops the two platforms from computing the position differently.

Tests should check the following. A failed search shows the program's page and reports completion. After focusing the results, deactivating, and reactivating, focus is back in the browser. A first activation lands in the query field. A partial selection in the query survives a deactivate and reactivate. WM_ENDSESSION with TRUE emits the destroy event exactly once and destroys the window, and with FALSE it leaves the window alive.